Whether ZIP entries compressed with deflate can be read depends on how the project is built. When the deflate decoder is missing, the fixture tests quietly skip every deflated archive and the non-ASCII name test skips entirely. Deflate is the method nearly every real archive uses, so reading it should always work, with no build condition. A damaged deflate stream should fail only its own entry with a clear error, leave any existing file at the destination untouched, and let the other entries extract. `arcprobe test` on a password-protected archive should also be checked, both without a password and with several `--password` values.

Today the tests treat deflate as optional. The fixture table in ExtractByteIdenticalWithTimesAndModes has a `deflated` flag on every case, and the loop skips a case when that flag is set and `ZipMethodSupported(8)` reports no decoder. NonAsciiNames skips itself with "needs the deflate decoder" for the same reason. So in a build without the decoder, most of the fixtures (fast, normal, best, streamed, stdin, comments, sfx and the others) are never exercised. Only stored.zip and 7z-copy.zip are marked `false`, which tells me deflate is the only compressed method those fixtures need.

Once deflate is always compiled in, these guards are dead weight, and they hide regressions: a broken decoder would look like a skipped case, not a failure. I want to delete the `deflated` field from the Case struct, drop it from every initializer, and remove the `continue` in the loop and the GTEST_SKIP in NonAsciiNames. That leaves the include of `engine/zip/zip_methods.h` unused in this file, so it goes too. Whether `ZipMethodSupported` still has callers elsewhere needs a look. I am not keeping the guards "just in case", because a test that can never skip is the point of making the decoder unconditional.

With a real decoder in the extract path, I also need coverage for bad input, not just good fixtures. The new DamagedDeflateStream test builds an archive with `zip -q -9` holding hello.txt and big.txt. It finds the second local header through the parsed layout and skips the fixed header plus the name and extra lengths read at offsets 26 and 28 to reach the compressed data. It then XORs 16 bytes at offset 200 into that data. big.txt is the one corrupted, since its local header is the second one in the parsed layout. Corruption in the middle of a stream can show up in several ways: an invalid block type, a Huffman code set that does not form a complete tree, bad length counts, or a stream that decodes "successfully" but to the wrong bytes and fails the CRC. I can't predict which for a given flip, so the assertion accepts any of BadBlock, IncompleteCodeSet, BadLengths or CrcFailed and prints the actual message on failure. Pinning one would make the test fragile against small changes in the `zip` tool's output.

The test also fixes the important behaviours around the error. There is exactly one error, attributed to the output path of big.txt. A pre-existing big.txt containing "old" still reads "old" afterwards, so the decoder must not write into the destination before the entry is known good. hello.txt, which sits before the damage in the archive, comes out byte-identical to the source. That covers the per-entry failure isolation the older DamagedEntriesFailWithoutTouchingFiles test checks for other kinds of damage.

Separately, ArcprobeExtractAndTest never runs the `test` command on an encrypted archive. password.zip is deflated as well as encrypted, so it only becomes reliably testable now. Without a password the run should exit 1, like the unsupported bzip2 case. With `--password=x --password=secret` it should exit 0, which checks that a wrong first candidate does not stop the later one from being tried.

Nothing else in this file should change. The rest of the fixture loop and the arcprobe table stay as they are, and stored.zip and 7z-copy.zip keep running exactly as before.